The lookup of a package's basic settings by caption is buried as a private helper in one source file, so it cannot be reused or tested on its own. Its rules need pinning down: it matches group 0 only, ignores ASCII case, and returns the first match.

Today FindBasicSetting sits in an anonymous namespace in a file that also holds things like TempFilesGuard and OpenWithShell. It walks compile.InfoList and returns the first item whose Group is 0 and whose Caption matches through sys::SameText, or nullptr. Because it is file-local, nothing else can call it and no unit test can reach it. I'll move it as-is into the options module next to TCompile::ApplyOptions, declare it in package/Options.h, and have the old file include that header. I'm not changing its behaviour. I'd rather relocate it than copy it into the tests, so that one definition is the one that gets tested.

The test builds a package with a setting in group 2, then "Patch" = "0" in the default group, then "patch" = "1" in group 0. That pins four things. A caption that exists only in a nonzero group is not found. Searching "PATCH" matches regardless of case and returns the first entry, whose value is "0". A missing caption returns nullptr. The test should use the existing Options fixture and PackageBuilder. It probably relies on Setting's default group being 0, which is worth confirming.